The bounded maker's block index has two weaknesses for large sources. Its 16-bit check lets about one probe in 65,536 report a block whose hash does not match, and each false report is a wasted comparison against the source. It also asks for its tables as single huge allocations, which at the largest block counts (hundreds of MiB) a 32-bit process often cannot get even when the total memory is available. I want far fewer look-alike matches and an index that still fits in a 32-bit process at the maximum size, at an acceptable memory cost.

Today mdBlockIndexInit makes two parallel arrays of capacity entries. The slots array holds a uint32_t block number plus one, with zero meaning empty. The checks array holds a uint16_t taken from the low bits of the mixed key. Add and Find start at homeSlot, which uses the top 32 bits of the key, and probe linearly, wrapping at capacity, for up to kMaxProbes. A probe reads both arrays and treats any equal 16-bit check as a hit. At two-thirds fill that costs 9 bytes per block. At MD_BLOCK_COUNT_MAX, 2^26 blocks, the header gives 576 MiB, taken as two single allocations.

There are two problems. Sixteen bits of check lets through too many look-alikes, and each one becomes a verification in the caller that fails. Separately, a 32-bit process usually runs out of large contiguous address space before it runs out of memory, so one allocation of a few hundred MiB can fail where several smaller ones would succeed.

My plan is to pack each slot into a single uint64_t. The low 32 bits hold block + 1 and the high 32 bits hold checkOf(key), which becomes key << 32. The stored check is then the low half of the key, independent of the high half that picks the home slot. A probe reads one array in order instead of two. Zero still works as the empty marker, because block + 1 is never zero, and Init already rejects blocks >= UINT32_MAX, so block + 1 fits in 32 bits. Add compares held & ~kBlockBits against check, and Find returns (held & kBlockBits) - 1. The cost is 12 bytes per block, which comes to 768 MiB at the cap, so the header comments and the per-block figure need updating. mdBlockIndexBytes becomes capacity times sizeof(uint64_t).

For the allocation, I could widen the check and keep one array, but that makes the contiguous-allocation problem worse. Instead I split the table into pieces of MD_BLOCK_PIECE_SLOTS = 2^23 slots, held in a fixed array of MD_BLOCK_PIECES_MAX = 16 mdHeapArrays. An inline slot(at) accessor indexes by at >> MD_BLOCK_PIECE_BITS and the low bits. A static_assert should pin that 16 pieces cover MD_BLOCK_COUNT_MAX * 3 / 2 + 1 slots. Probing stays in flat slot numbers, so wrap-around at capacity is unchanged and crosses piece boundaries through the accessor without special cases.

There are a few edge cases. The last piece is shorter, std::min(left, MD_BLOCK_PIECE_SLOTS), so it needs <algorithm>. Init returns false if the piece count exceeds the maximum or any allocation fails. Pieces allocated before a failure are probably released by mdHeapArray's destructor, but I should confirm that. The accessor is const yet returns uint64_t&, so I need to check that mdHeapArray's const indexing yields a mutable reference. Add relies on that reference to write the slot. Callers of mdBlockIndexBytes, and anything that touched slots or checks directly, probably also need a look.

Tests should cover a few things. mdBlockIndexBytes must equal capacity × 8. Add then Find must return the right block numbers. A table whose capacity exceeds 2^23 must store and find entries on both sides of a piece boundary and across the wrap from the last slot to slot 0. Two hashes that agree in their home slot but differ in the low 32 bits of the key must no longer match each other.